Many test fixtures swap the process-wide logger for a recording logger by saving the old one in SetUp and putting it back by hand in TearDown. That duplicated save-and-restore logic is easy to get wrong. Fixtures should share one scoped mechanism that reliably restores the original logger.

Today the UnzipTest fixture keeps a private shared_ptr named saved_. In SetUp it copies processLogger into saved_ and points processLogger at the RecordingLog. In TearDown it writes saved_ back. The same few lines appear in many other fixtures across the test suite, such as Completion, ProfilePass, Handler, FileUtilsTest, WithFolder, Validation and JsonPatchOperator. The restore depends on every fixture remembering to pair the two assignments. FileUtilsTest even keeps a small array of saved pointers because it swaps two loggers.

I am moving the swap into a shared RAII helper, testlog::LoggerSwap, in tests/support/loggerswap.h. Its constructor takes the global and the replacement, and its destructor puts the old value back. Each fixture holds it in a std::optional. SetUp calls emplace, and TearDown calls reset, so the logger is restored at the same point in teardown as before. A plain member would not work, because log_ and the directory setup belong to SetUp's timing. In this file, reset also runs before remove_all, which keeps the old order. Every fixture that uses the pattern needs the same edit, and files that don't already include <optional> need that header too. A test should check that processLogger is back to its old value after the swap object is destroyed.